The shared text codec lacks three things callers now need. Report titles can produce file names longer than the file system accepts, so a name must be shortened to a byte budget without splitting a character. The WMA path check must reject UTF-16 with unpaired surrogates. Text with broken UTF-8 should be repairable into valid UTF-8 rather than passed on as is.

Today the codec offers Utf8Left, which cuts by character count, and IsValidUtf8, which only says yes or no. A character count does not bound the byte length. The report engine needs to keep the base name plus a four-byte extension within NAME_MAX bytes, so I am adding Utf8LeftBytes. It decodes with DecodeUtf8At and stops before any character that would cross max_bytes. I compare len against max_bytes minus i, not i plus len against max_bytes. Because i never passes max_bytes, that subtraction cannot wrap. A budget of zero yields an empty string, and an undecodable byte counts as one byte. For repair, ValidUtf8 copies valid sequences whole and turns each bad byte into kReplacement through AppendUtf8. Its callers still need a look.

The WMA bridge is moving off its own UTF-16 helpers. It needs a check that a high surrogate is followed by a low one and that no low surrogate stands alone, because such a path cannot be spelled in UTF-8. That check becomes IsValidUtf16, and a plain Utf16ToUtf8 runs after it. Tests should cover a multibyte character straddling the byte limit, a zero budget, stray continuation bytes under repair, and a trailing high surrogate as well as a lone low surrogate.